When a notice line is just a little too wide for the box's font, the whole notice gets wrapped and rearranged, even though it would fit in its own row in the smaller font. Short notices like "Saved as export/box1.pdf in the program folder." should keep each line in its own place. The usable text width should also reflect the box's actual inside.

At present, LayOutNoticeLines sets kFont and checks two things: whether every line measures within kNoticeTextWidth, and whether there are no more than kRows lines. Only if both hold does each non-empty line keep its own row at kTop + kStep times its index. Otherwise it falls straight to the wrapping path. A line only slightly too wide therefore loses the box's usual look, even though kSmallFont would fit it unchanged. I want to try the placed layout in kFont first and then in kSmallFont, remeasuring under each font. The wrap path stays as the last resort. Before wrapping I must reset the font to kFont, because the loop may leave kSmallFont current. The function promises to leave the layout's font current, so every path has to set it explicitly.

Separately, kNoticeTextWidth is 276, which is tighter than needed. The box is 300 wide, and with 6 pixels on each side plus the 2-pixel shadow that leaves 286. I'm updating the header comment to describe the new order of attempts. In the tests, the inside area becomes 364 to 656, a 4-pixel margin. A new case should pin down that a line just too wide for kFont comes out in the smaller font, in its own row, neither wrapped nor elided.